The code page 950 conversions are scattered. The Windows backend's shared header declares the 950↔UTF-16 and UTF-8↔UTF-16 functions. Other helpers, such as the ones behind the POSIX console and the path splitting, sit in a separate unqualified header. All of these live in the global or platform scope. They should form one text facility in its own namespace that both backends and the console use, so conversions have a single home and clear names.

Today the Windows console file includes "codepage.h" and calls wideFromUtf8, wideFromAnsi and ansiFromWide unqualified. The Windows helper header declares the wide conversions itself. Its comment says paths go to the system through code page 950 whatever the ANSI code page is, and that names come back through it too. I am moving the conversions under a text directory and a `text` namespace. The Windows-only ones will live in text/codepage_win32.h, which the backend header includes instead of declaring them. That means every caller has to be qualified: the console's writeHostText and writeOutput, commandLineArguments, the drive-table and volume-label code, the removal folder, widePath and wideName, the folder search, and the POSIX console's utf8FromAnsi and ansiFromUtf8. splitProgramPath, PathParts, hostName and isDriveRoot probably move into the same namespace, so their callers need a look too.

I keep the namespace qualification at each call site rather than adding a using-directive. In writeOutput the parameter named `text` would not shadow the namespace, since the name before `::` is looked up only among namespaces and types. So `text::wideFromAnsi(text)` still resolves there. Behaviour should not change: a terminal still gets UTF-16 through writeConsole, a file or pipe still gets the raw 950 bytes, and an unmappable argument still becomes "?". Existing tests should pass unchanged. Any round-trip tests need only the new include path.